The queued-messages tests carry more scaffolding than they need and are brittle. Each test builds its own temporary data directory and tears it down again, reads the queue log through hand-written SQL, and checks exact dialog titles, dialog wording and the model's column headings. Any change to a message string or a heading breaks these tests even when queue behaviour is fine. I want the suite slimmed down to what it is about: what is left in the queue after sending or clearing, which rows the view lists, the prompt's default button, and whether a success notice appears.

Right now `init` creates a `test::TestDataDirectory`, takes `tavsms::test::freshStore()`, and resets the prompter. `cleanup` clears `m_store` and destroys the directory. The sibling statistics test already calls `test::freshStore()` with no directory of its own, and it is losing its own `cleanup` too. So the fresh-store helper probably handles isolation by itself now, which I still want to confirm. If it does, the per-test directory is redundant and I can drop both the member and `cleanup`. Inside the `test` namespace the shorter `test::freshStore()` refers to the same helper.

`rowsLeft` prepares a `SELECT outgoing_mobileNo, status FROM q_logs ORDER BY id` and joins the two columns with a space in C++. I would rather read the log through the shared `test::QueueLog` reader and its `rows()` call, passing the expression `outgoing_mobileNo || ' ' || status`. That keeps table access in one place instead of repeating a `Statement` loop in every test. One thing to watch: in SQL, `||` with a NULL operand gives NULL, while the C++ join put a space between whatever `text()` returned for each column. The rows these tests insert should always have both a mobile number and a status, but I'll keep that in mind if a case ever queues a row without a status. I also need to check that `rows()` orders by `id`, as the old query did, because the expected lists depend on that order.

The model test compares all six header labels. Header wording is presentation detail. It probably belongs in whatever test covers the query-table model or the queue view's layout, which still needs a look. Here I only need the row count and the mobile numbers in column 1, so the headings check goes.

For `clearQueue`, the present test asserts the first prompt's question flag, preset, title and full text with its embedded `\r`, the icon of the last entry, and a `contains` check that runs only when the answer is yes. I'll keep three checks. The prompt count is 2 when confirmed and 1 when declined. The first entry's preset is `Prompter::Default::Cancel`, which guards against an accidental clear. And `contains("Success", "Queue has been cleared!!")` must equal `answer`. That last comparison is slightly stronger than before, because it also fails if a success notice appears after a cancel.

What the tests should pin down after this: sending waits while the view is open and behaves as before afterwards; the model lists exactly the two expected queued rows in order; clearing asks once with Cancel as the default; and the queue contents and success notice follow the answer. The old `QVERIFY(count() >= 1)` guard goes too. Since the exact count is compared before `entries().first()` is read, a zero count fails first and avoids the empty access.